The Escape that closes a menu, a dialog or a message box often stops the long work that starts right after it, such as a load, a sort or a replace. Only an Escape pressed while the work is running should interrupt it. Tests need to be able to script exactly this case.

The KeyState interface is getting a pure virtual forgetEscape(), so the scripted key state in the tests has to implement it or it stops compiling. Today the fake's escapePressed() only returns true on the poll numbered escapeAfterPolls. It has no way to model an Escape that is still latched from before the work began, so the tests can't show that starting the work discards it. I'm adding an escapeLatched flag. escapePressed() reports it once and clears it, and forgetEscape() clears it too and counts forgets, so a test can check that the work really did forget.

Long work now pumps events and ignores menu commands, but the find panel can still fire while a load runs. So I'm also adding an onPoll hook that runs on each poll. Tests should pin down four things. A latched Escape doesn't stop a load or a line op once forgetEscape has run. A scripted poll still does stop it. Closing a message box counts as a forget. A command triggered through onPoll during a load is ignored.